When the desktop web view runs a script to read what a page contains, the script runs among the page's own globals. A page that replaces JSON.stringify or a built-in prototype method can therefore change or break what we read back. Reading a page's content should see the same document but be unaffected by anything the page's scripts have put in place of the built-ins.

Today every script, whatever it is for, goes through evaluateJavaScript, which calls webkit_web_view_evaluate_javascript with a null world. That runs it in the page's main world, where it shares globals with the page's own scripts. For scripts that act on the page, that is what we want. For scripts that only read the page and serialize the result, a page that overrides JSON.stringify or a prototype method changes the result. WebKitGTK already accepts a world name in that same call. A named world shares the DOM with the page but has separate globals, so it fixes this without trying to detect or undo what the page did.

I'll move the async call and its completion handling into a private evaluate that takes the world name. evaluateJavaScript passes nullptr, so its behaviour stays the same. A new readPage override passes a fixed world name. readPage is an override, so the base interface needs it declared, and any other platform's web view probably needs an implementation too. The callers that read page content still need a look so they can switch to it. The completion handling is shared, so a missing callback behaves the same in both. A test should load a page that replaces JSON.stringify. It should check that a script run through readPage still gets the real serialization and sees the document. It should also check that evaluateJavaScript still sees the page's replacement.